The update-check test sources no longer match the project's formatting style. Lines run past the column width the rest of the code keeps to. Braced initializers carry a space before the brace. Long conditions and string concatenations break before the operator. Short lambdas and case labels are squeezed onto one line. Anyone who runs the formatter over these files gets a wall of unrelated churn, and real changes get buried in it. Please bring the tests and their loopback HTTP helper in line with the current style, with no change to what any test does or checks.

The test files were probably formatted under older rules. In the TLS test, `sockaddr_in address {}` has a space before the brace. The openssl argument list and the `sh -c` command string wrap at a wider column than the current limit. Concatenations in that command put the `+` at the start of the continuation line. The helper server and the other suites have the same habits. There are single-line `case 200: return "OK";` labels, `pollfd p { fd, POLLOUT, 0 }`, `||` leading the second half of the bind/listen condition, and lambdas like the one in `answer` and `neverAnswer` kept on one overlong line. So the mismatch is between the code and the style the project now expects, not a fault in behaviour.

I want to reformat only, and to let the formatter make every choice rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again. So the braced initializers lose their space, as in `address{}`, `Checker::Timeouts{}` and `juce::StringArray{ ... }`. Binary operators move to the end of the line. Each case label gets its own line with its return beneath it. Short lambdas keep the parameter list on one line and the body brace on the next. Long calls such as `runToEnd`, `replaceWithText` and `ASSERT_TRUE (server.start (...))` break where the narrower column forces them to. A one-line lambda that no longer fits, such as `aDayLater`, opens its brace on the same line.

The risk in a sweep like this is touching meaning by accident. Strings are where that could bite. The openssl command is built from adjacent pieces, and the `'` quoting around the folder path has to survive unchanged. The HTTP answer text and the query `product=Qb2x&platform=linux&version=1.2.2` must not be split mid-literal. Argument order in `runToEnd` has to stay the same even though `-keyout` and `-out` now end lines ahead of their paths. The case tables in the schedule tests get realigned into columns. Each row's values must still pair up the same way. Comments such as the one about `openssl s_server -HTTP` keep their wording.

Every test file and the loopback server helper need the same pass, so the whole tree is consistent. Otherwise the next person's formatter run spreads the noise into their change. Whatever formatter configuration or check enforces this probably needs a look too. Then the style stays pinned rather than drifting back.

No new test is called for, since nothing observable should change. The existing suites are the check. The invalid-certificate test should still see `curl -sk` return `{"latest":"9.9.9"}` from the local s_server. The request-shape test should still see the `accept` header as `application/json`. The opt-out and cached-answer tables should give the same results case by case. I would also run the formatter a second time on the result and expect no further edits.